In the patient list grid, long patient names and long attending-physician names are cut off at the column edge, so the end of the text can't be read. The admitting diagnosis column already wraps onto a second line. Names and physicians should behave the same way, so staff can read a whole name without widening or resizing columns.

Right now patientListColumns builds the "PATIENT NAME" column with a style callback that colours it by CF4POSTED, but the column has no wrapping. The "ATTENDING PHYSICIAN" column is created inline in the returned vector with the plain column helper. Only diagnosis sets wordWrap, so any other long text gets clipped at the 200- or 180-pixel width. The grid already supports wrapping per column through GridColumn::wordWrap, so the fix is to turn that on for these two columns instead of widening them. Widening them would crowd out the other fields.

For the name, I set wordWrap on the existing local before the style lambda is attached. The style and the wrap are independent. For the physician, I pull the column out into a local, the way diagnosis is done, set wordWrap, and put it back into the vector at the same position, so column order is unchanged. Row height probably needs to grow to fit the wrapped lines, but the diagnosis column already relies on that. A test could check that both columns report wordWrap and that the order of the list stays the same.